Once the reverb has gone idle (the tank was cleared after a quiet tail and no input has arrived since), its render returns before the two main output lines are opened for writing. Those lines are then not counted as written for that block, which is not how they behaved before idling existed. Whatever relies on that mark may see stale or missing data. The lines should count as written every block, idle or not, whenever they are connected. The two nearly identical per-sample loops, one for settled wet gains and one for ramping gains, should also be merged.

Right now `render` takes the input, substitutes `kZeros` when there is none, and returns if either output is null. Then it runs the quiet-block logic, which can return early once `m_quietBlocks` reaches `idleAfterBlocks`. Only after that does it call `beginWrite()` on both outputs. It then picks between two copies of the same loop. One reads `m_wet1Fade` and `m_wet2Fade` once, when both are settled. The other calls `tick()` on each every sample. Both copies push the input through `m_dcCut` and `m_preDelay`, run `m_tank`, track the peak and add the cross-mixed wet signal into the outputs.

The trouble comes from the idle early return. Because it sits before `beginWrite()`, an idle block never marks the main lines as written. I have not yet checked exactly what `beginWrite()` does in the buffer class, whether it only flags the block or also prepares the data, so that still needs a look. Either way, skipping it changes what downstream sees for that block, and it did not behave this way before the idle path was added. The fix is to call `beginWrite()` on both outputs right after the null-output check and before any idle decision. The null check has to stay first so we never dereference a missing output. I could instead call `beginWrite()` inside the idle branch too, but that copies the setup and leaves the next early return open to the same mistake. Putting it ahead of every return keeps it to one place.

While I'm in here, I'll fold the two loops into a member template, `renderTank<bool settled>`, which returns the peak. The compile-time flag keeps the settled path free of per-sample ticking, as the separate loop did, without keeping two copies of the body. A runtime check inside one loop would also work, but the template makes the two paths plainly identical apart from the gain update. The function starts `w1` and `w2` from `getValue()`. On the ramping path it overwrites them with `tick()` before they are used, the same order as now, so the ramp values per sample stay the same. The choice between the two paths is still made once per block from `isSettled()` on both fades. The header needs the private template declaration next to `update()`.

On edge cases: a null input still reads `kZeros`. A null output still returns before anything is written, and both the idle check and the peak-based tank clearing after the loop keep their logic. A fade that settles partway through a block stays on the ticking path until the next block, as it does today.

For tests, I would drive the effect until it goes idle, then render another block. That test should check that both main lines are marked as written for that block and that their contents match a non-idle render with silent input. A second test should compare output sample by sample, during a wet-gain ramp and when settled, against reference values, to confirm the merged loop changes nothing.